The C++ sources follow no single layout. Some namespace and class opening braces sit on the same line and others on their own line. Long calls and initializer lists wrap at different widths, sometimes well short of the line limit. Trailing comments on neighbouring constants do not line up, and include blocks are not always sorted. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. The whole tree, production code and tests alike, should be brought to one consistent automated style, with no change in behaviour.

The help window source shows the drift. Its namespaces `help` and the anonymous one open their braces on the same line, while other parts of the project put the brace on its own line. The trailing comments on `kControlGap` and `kGroupGap` sit one column short of the one on `kStartZoomEntry`. The `kZoomEntries` initializer is wrapped three per line, and the `makeButton` call for `btnZoomDown` breaks early even though it fits within a 100-column line. Nothing here is wrong in behaviour. It is simply laid out by hand, and differently from file to file.

I want one formatter configuration applied to every file in a single pass, rather than fixing these spots by hand. Hand edits would drift again with the next change. A tree-wide reformat kept apart from any logic change also keeps history readable, because later blame skips one purely cosmetic step. The style I am settling on puts namespace and class braces on their own line, fills lines up to 100 columns before wrapping, aligns consecutive trailing comments, packs initializer lists into as few rows as fit, and sorts includes alphabetically. In the help test, for example, `QScrollBar` moves ahead of `QTest`.

The same pass has to touch the tests, the table-of-contents HTML builder, the report header and footer drawing, the figure shape tables and the store commands header. Otherwise the tree stays mixed. Lines with Cyrillic string literals deserve a look, since column counting for multibyte text decides where the wrap falls. The `btnZoomDown` call ends up on one line, which should still be within the limit. Because the include reordering changes order only, it should not matter, but it is worth checking that no header depends on another being included first.

No behaviour changes. The zoom list keeps the same eleven entries in the same order, and the tooltips and object names are untouched. So the existing tests, such as the zoom entry and button hint checks, should pass unchanged. What is worth pinning down is that running the formatter again over the tree produces no further edits, so the style holds from here on.